The GL render device has two helpers that fetch an info log: one for a shader after a failed compile, one for a program after a failed link. They are copies of each other except for the two GL query calls, so any fix to buffer sizing or trimming has to be made twice and can drift. I want a single way to read the log that serves both cases. It should behave exactly as before: same log text, same handling of an empty log.

Today ShaderLog and ProgramLog each query GL_INFO_LOG_LENGTH, allocate a string of at least one byte (std::max(length, 1)), fill it with the matching InfoLog call, and then shrink it to strlen of its contents. The only differences are glGetShaderiv against glGetProgramiv and glGetShaderInfoLog against glGetProgramInfoLog. Those pairs have the same signatures, so the clean fix is one function that takes the object name plus the two query functions as plain function pointers. CompileShader then passes the shader pair and LinkProgram passes the program pair.

I could template on a callable or pass an enum and branch inside, but a function pointer is the smallest change and reads plainly at the two call sites. One thing to check is how the GL symbols are declared in this build. If glGetShaderiv and the others come from a loader as function-pointer variables with a calling-convention attribute, for example APIENTRY on Windows, then a plain void(*)(...) parameter may not accept them. If so, the parameter types need the GL typedefs or the same convention. I also need to confirm that nothing else calls the old names.

The edge cases stay as they are. When the reported length is 0, the one-byte buffer is still passed to the log call with a length of 0. The strlen trim removes the trailing NUL the driver writes. A test should force a compile failure and a link failure and check that the returned log is non-empty and contains no embedded NUL. It should also check that the shader or program is still deleted and that -1 is returned.